The status and error messages that the download, import and cache jobs show are scattered. Each source file keeps its own private copy of the encoded text, and the progress interface they report through sits under the UI layer even though the jobs are not UI code. The same wording cannot be reviewed or reused in one place, and the jobs depend on the UI directory for no good reason. All job messages should live in one shared place, and the progress interface should sit with the jobs. What the user sees must stay exactly the same.

This file keeps six encoded strings in its anonymous namespace. Three are complete user messages. kReading is shown before a local document is read. kUnchanged is shown when the transfer completes but the server says nothing changed, and importXmltv then returns 0. kTablesKept is prefixed to the list of slots that writeSlots declines to overwrite. The other three, kChannels, kProgrammes and kArrow, are short fragments that are probably assembled into a count summary elsewhere in this file. The file also includes the progress sink from the ui directory.

The same pattern repeats across the project. The XMLTV reader keeps its own "cannot open" text. The cache deletion code, the sign-in code, the slot crawler and DownloadJob each define private status strings next to their logic. I want the whole messages gathered in a single job messages header under a job namespace. I also want progress_sink, and silent_progress where it is used, moved from ui/ to job/, so these jobs stop reaching into the UI layer. I am leaving the three fragments local. They are pieces of this file's formatting rather than messages another job would show, and moving them would only spread one file's layout logic.

The edge cases are about byte-for-byte equality and about concatenation. kTablesKept ends in a colon with no space and is joined to a std::string, so the shared constant must stay a char array or pointer that works with operator+ in that order. The XMLTV cannot-open text ends with a colon and a space before the file name, and that trailing space must survive the move. label + kNotATable and the credential errors passed to reportError also have to keep their exact bytes. Every file that included ui/progress_sink.h needs its include switched, and I still need to check any UI code or test that includes the old path, since leaving one behind would break the build.

A test should check that importXmltv on a local path reports the reading status, and that a not-modified fetch reports the unchanged status and returns 0. It should also check that a kept slot produces the kept prefix followed directly by the slot text. The expected strings should come from the shared constants, and at least one check should compare against the literal bytes so that a slip during the move is caught.